The shard finder in the dark-seams code builds its output mask by hand. It keeps a byte per label, holding 255 or 0, and then walks every pixel of the label image to paint the result. Other places probably turn a label image plus a per-label choice into a mask the same way. This copied loop is easy to get subtly wrong, and it hides the actual decision behind pixel bookkeeping. The shard logic should state only which components are shards. The resulting mask should stay exactly as it is today.

Today `shardsOf` labels the dark pixels and collects per-component statistics. For each label from 1 upward it decides, from span, corner, notch and knot tests, whether the component is a shard, and stores 255 or 0 in a `std::vector<uint8_t>`. If none is set it returns an empty Mat. Otherwise it allocates a `CV_8UC1` image the size of `dark`, reads `labels` row by row as ints, and writes `shard[label]` into each pixel. The pixel loop is plain mechanics that mixes "what is a shard" with "how to paint a mask", and the same mechanics likely appear elsewhere in the tracing code.

I want to change the vector to `std::vector<bool>` so that each entry is simply the decision, and hand the painting to the tracing module's `pieces(labels, shard)`. That means pulling in `masks.h` and a `using tracing::pieces` next to `outerEdges`. The `none_of` early return stays, with its lambda adjusted to take `bool`. I still need to check that `pieces` accepts a bool vector, and that it writes 255 for chosen labels on an 8-bit single-channel image of the labels' size. Callers may threshold or combine with other 8-bit masks, so 1-valued output would quietly break them.

Label 0, the background, is never set and must stay 0. A test should compare the mask against a small hand-built image with one short shard, one long non-shard and one knot on the rim. It should assert the pixel values are 255 and 0 and the type is `CV_8UC1`, and that an image with no shards still gives an empty Mat.